Several places build a small Anki collection database by hand in order to feed the .apkg import code: this test helper, the import benchmarks, and the gallery tool. Each one opens sqlite3 directly, creates the `col` and `notes` tables, and inserts models and notes, with slightly different schemas and error handling. The copies drift apart, and each of these files has to include and link sqlite3 just to write fixtures. There should be one shared way to write a test collection that all of these callers use. It should behave the same everywhere and keep this test's strict failure checks.

Today `writePackage` in this test file writes the collection itself whenever `spec.collectionName` is non-empty. It opens the database in the `.src` folder and creates `col` with `models TEXT NOT NULL` and `notes` with `NOT NULL` on guid, mid and flds. It inserts `spec.modelsJson` as row id 1, then inserts every note in `spec.notes` inside a BEGIN/COMMIT, binding flds with its explicit size. After that it runs any extra statements from `spec.collectionSql`. Failures go through ASSERT_EQ and EXPECT_EQ. The benchmark and gallery code repeat the same steps with looser schemas and no checks at all.

The cause is plain duplication. Nothing in the project owns "write an Anki collection for a fixture", so every consumer carries its own sqlite3 code. I want one helper in the shared test-support fixtures, `testdata::writeCollection`, that takes a path, the models JSON, the notes and optional extra SQL. For the benchmarks, whose notes are just (mid, flds) pairs, a `testdata::numberedNotes` adapter can assign guids and sort fields the way they do now ("g" plus the index). I am not keeping a local wrapper here. The other callers can't use gtest-style lambdas, and a single implementation is the point.

The edge cases come from this test's strictness. The shared helper should keep the `NOT NULL` schema and the id-1 `col` row, because the reader may depend on that shape. It should keep the sized binding of flds and run the extra SQL only after the notes are in, since some specs probably use it to corrupt or alter tables after insertion. It also has to report SQL errors in a way gtest surfaces, so failing fixtures don't turn silent. I still need to check how the helper reports failure, because ASSERT inside a non-void helper won't compile. When the name is empty, nothing is written, as before.

The remaining changes are to drop `<sqlite3.h>` here and in the other callers, include the new fixture header, and make sure the test-support library links sqlite3. The existing apkg import tests are the check: they should pass unchanged, including the ones whose `collectionSql` damages the collection. A direct test of the helper should also read the file back and confirm `col.models` matches and the notes keep their field separators.